Two problems in the lookup combo box need fixing.

First, in the edit-list style a text that is only the start of a record's name should stay free text. Today, leaving the editor with "Ba" can still post a record's key, whether the text was pasted or typed and its completion deleted. Only a whole name, in any letter case, should post its key. A partial entry must not be saved as a record the user never picked.

Second, when another form swaps record names, an arrow step must start from the current value's record. This must also hold after the list has been dropped and closed once.

In the edit-list style (lsEditList) the line keeps whatever the user leaves there. When the editor loses focus, the combo decides whether that text names a record and posts its key, or posts nothing. Leaving with "Ba" or "Ca" should post nothing. The likely cause is that the leave path reuses the incremental-search or autocomplete match, which finds the first record whose name begins with the text, instead of asking for an exact match. Pasted text and typed text probably go through different paths: the paste check already refuses non-names in the list styles, while typing leaves a completion behind. So I expect the fault to show on both, and perhaps for different reasons. The fix belongs where the leave resolves the text. It should look the text up as a whole name, ignoring case, and treat a prefix as no key. It must not loosen the list styles that refuse non-names, and it must not stop the completion offered while typing.

For the test, I set the value to 7, return focus, select all, and either paste or type the text. When typing leaves a selected completion, I press Delete so the line holds exactly what was typed. The popup must stay closed, with ImmediateDropDown off, and the line must equal the text ignoring case. After leaving, "Ba" and "Ca" must give a null value, "bakery" must give 4 because the match ignores case, and "Abacus", typed in full, must give 2. Covering both input paths with prefixes and whole names pins the rule down, rather than one symptom.

The second issue concerns names renamed by another form. Row 7 becomes "Delta" and row 6 becomes "Echo" while the value is 6 and the line shows "Delta". Down should then land on 7 "Delta" and Up on 5 "Carter". I suspect that opening and closing the list leaves a cached list position, or a name-based locate, that goes stale once the names move. The step after a swap would then start from the wrong record. The step should start from the current key, not from a remembered list row or the shown text.

I will extend the existing test with a droppedBefore loop around the grid-mode and case loops. It opens the list, closes it with Escape, and asserts the popup is closed before the renames. The trace gains a note so failures are told apart. Both grid mode and non-grid mode need checking, because the list's state is likely kept differently in each.